Two clients can be started against the same settings file. Each reads the settings at start and saves them at the end, so one client's save silently overwrites the other's. A second client on settings already in use should refuse to start. It should exit with a message naming the cause, and the first client's settings should stay intact.

Today TClientHost::Start opens the settings into a host::TRegistry and goes on to the server, the plug-ins and their settings. Nothing stops a second process doing the same with the same file. The settings are probably written back at shutdown, including on a signal, so whichever client ends last wins and the other's changes are lost. I want an exclusive claim on the settings file taken in Start right after the registry opens, before any plug-in or setting is read. Taking it later would let the second client read state that will only be saved over the first's. If the claim fails I reset FRegistry, write the exception text through Error and return false, the same way a settings-open failure is handled.

The holder is a member, FSettingsLock, declared before FRegistry. Members are destroyed in reverse order, so the registry closes and saves before the claim is dropped, and no second client can slip in mid-save. The header comment for Start needs to list the new failure cause. Tests should start a second headless client on settings a first one holds and check that it exits with a message. A non-regular file such as a FIFO should be rejected with "is not a regular file". The saved settings should still come out right when the client ends on SIGTERM, SIGINT or SIGHUP.